The command-line session tells success from failure by reading leftover state: the engine's Aborted flag, a Declined flag on the dialogs, and a process-wide interrupted flag. It also swaps the global dialogs in and out. Each command has to build its job by hand and print its own result. That state is fragile. A new progress phase can clear an abort, and any missed flag turns a failed run into a reported success. What I want is for a CLI run to drive the shared job the window uses. The exit code should follow the job's own outcome, the files written should go to stdout, and Ctrl-C should still stop the job cleanly.

Today TCliSession fills the engine's five OnShow*/OnUpdate*/OnHide* slots and installs its dialogs through SetDialogs, remembering the previous ones for the destructor. The signal handler sets a sig_atomic_t `interrupted` and stores true into the engine's Aborted through an atomic pointer. Because a job's ShowProgress resets Aborted at every new phase, the session's OnShowProgress has to put it back from `interrupted`. Finish then decides failure by OR-ing engine_.Aborted, dialogs_.Declined and `interrupted`. A command like resize computes the plan itself, calls StartResize, and prints om.OutInfo.FileName through Result. None of this is the job telling us what happened. It is us inferring it from flags that several parties write.

The window now runs jobs through a job context (JobRunner/Job headers, a TJobContext with ShowError, ShowProgress, Dialogs and so on), and RunJob produces a TOutcome. I want the CLI to use the same path. The session owns a ctx_ and fills its callbacks from the stderr progress. It hands the terminal dialogs to the context, and to engine_.Boxes for probing, in place of the global SetDialogs. Run(inputs) returns Finish(RunJob(inputs, ctx_)). Finish takes the outcome. On failure it prints the Reason if it differs from the Message the job already showed, then OperationAborted, and returns kExitFailed. On success, unless Quiet, it prints each of outcome.Written on stdout, flushes, and reports OperationCompleted. Refuse builds a Failed outcome instead of poking Aborted.

For the signal, the handler should only need the context's StopRequested. I keep an atomic pointer to that std::atomic<bool>, store it in the constructor, and clear it in the destructor. Both types are lock-free, and I keep the static_assert so the handler stays valid. The `interrupted` global goes away, and so does the phase-reset workaround: a stop request is not something a new phase clears, as far as I expect RunJob to treat it. I should still check that. The test hook InterruptAt now checks ctx_.StopRequested before raising SIGINT, so it raises only once.

Output format handling moves out of PrepareOutput. Inputs(kind) maps --format onto TOutputChoice, passes the probed engine_.InInfo as the input, and passes --out raw as OutputDir. Resolving the directory becomes the job's business. CheckOutputDir keeps only the stat check that --out names a directory. Declined disappears from TCliDialogs, since a No to overwrite should now show up in the outcome rather than in a side flag. That assumes the job reports it as a non-success, which I need to confirm.

The commands change with this. Resize fills NewWidth, FastResize and Workers on the inputs. It can no longer read om.OutInfo for the merge step's pixel count, so it wraps Context().ShowProgress and derives pixels per step from the input aspect ratio. Other commands that call PrepareOutput, Result or Options() need the same treatment. Result and Options go away, so their callers must be updated.

Tests should pin down a few cases. The exit status must be failed when InterruptAt triggers mid-job, and it must stay failed even if a later phase starts. Declining an overwrite without --overwrite must fail. A bad --out must refuse with OutputDirMissing. A successful run must print exactly the written file names on stdout, and nothing under --quiet. The Reason line must appear once and only when it differs from Message.